While a document is being saved, it records where each object lands in the output by keeping a second, full cross-reference table. In that table the "in use" flag is borrowed to mean "released early" as opposed to "written by the flush." That meaning is easy to misread. The table also needs null checks, lazy creation and rebuilding in several places, and it ties this record to the cross-reference entry format, which is being repacked.

I want a plain record of output offsets that keeps both kinds apart. The save behaviour must stay exactly as it is today.

Today `m_released` is a `CPDFXRef` that exists only to map object numbers to output offsets. `ReleaseObj` stores an entry with the in-use flag set, and `GetObj` treats such an entry as "gone from memory, do not re-read from input." `SerializeOut` creates the table lazily if it is missing. It then stores every object it writes with the flag cleared, so that an object parsed during the flush can still read, say, an indirect "Length" from the input. `CPDFXRef::Write` and `WriteXRefStreamSection` substitute those offsets whatever the flag says, and at the end the offsets are copied into the real table.

So one bit means two unrelated things depending on who reads it. The comment in `Write` that it lists objects "whatever its own in-use flags say" is the warning sign. The generation stored alongside is dead weight, and most callers have to guard against the pointer being null.

I also want this decoupled because `CPDFXRefEntry` is being repacked into three words. In the new layout the generation and offset ranges are clamped, with an out-of-range offset becoming `kUnreachableOffset`. Using that type as a scratch map of output offsets would drag those rules into something that only needs a number, an offset and one boolean.

I considered keeping a `CPDFXRef` and only renaming or documenting the flag. That keeps the null checks, the `Create(this, nullptr)` calls in `Open`, `Create`, `FinishFlush` and `CleanupAfterFailure`, and the overloading. Instead I'll make the record a value member that always exists. It needs queries that say what is meant: whether a number is noted at all, whether it was released, and what offset it has, with -1 meaning absent. It also needs an iteration and a clear. Every place that now resets or recreates the table simply clears it.

The -1 sentinel is sound because `StoreObj` results below zero already throw before anything is noted. `ReleaseObj` must still throw when noting fails, as it did with `SetEntry`. In `SerializeOut`, the skip condition has to cover both kinds, so an object released earlier is not written a second time.

`IsStreamInFile` should refuse any noted number, as it did when any entry existed. `GetObj` must stop only on released numbers and fall through to the input for flush-written ones. Getting that distinction backwards would break indirect lengths mid-flush.

After success, only entries still in use in the real table take the new offset, as before. After a failure, clearing the record leaves the input offsets in place, so the document keeps reading from its input.

Beyond this file, the new header needs to be included where `CPDFXRef::Write` is declared. `WriteUpdateXRef` and `WriteXRefStreamSection` take the record instead of a table, and the member declaration replaces the `unique_ptr`.

Tests should pin down these behaviours:
- A released object gets its output offset in both a classic table and an incremental cross-reference stream.
- An object whose length is indirect is written correctly during a full save.
- A flush that fails, followed by a retry, reads objects from the original input.
- After a successful flush, the document reopens the new file with an empty record.